The field labels on the menu settings page and on the per-state item pages carry Alt-key mnemonics that collide. The same letters come back again and again: "Width" and "Style" on both border rows, two "Align" labels on one item page, and "Y" on several pages. Identical item pages are also built for each state. Pressing Alt plus a letter therefore jumps to an unpredictable field, often one on a page the user cannot see. Those labels should have no keyboard accelerators, matching the applet and popup pages and the colour labels that already have none.

Today MenuPage and ItemStatePage build their labelled rows through the `pair` helper, and most of the label strings embed an ampersand: "Menu &X", "Items &Width", "Items &Gap", "Menu &Y", "Items &Height", "Items &Align", "Wi&dth" and "&Style" on the menu page; "Font &Name", "Font &Size", "Ali&gn", "&Offset", "Background Image &X", "&Y", "Al&ign", "Wi&dth" and "S&tyle" on the item state page. The colour labels such as "Color" and "BG Color" carry no ampersand. So the pages are already inconsistent within themselves.

The mnemonics clash. "Wi&dth" is used on both the menu border row and the item border row. "&Style" and "S&tyle" sit next to "Font &Size" in the same set of screens. Within one ItemStatePage, "Ali&gn" and "Al&ign" are two different align fields. ItemStatePage also takes an `infix` and is clearly built once per item state, so every instance registers exactly the same accelerators. If these pages share a window with the applet pages, the letters collide across pages as well. Qt then cycles through the matches or lands on a widget on a hidden page. The result is worse than having no shortcut.

I considered reassigning letters so that each one is unique. There are too many fields for that. The duplicated per-state pages make uniqueness impossible by construction, and any translation would reintroduce clashes that the translator cannot see. The applet and popup pages are getting the same treatment, so I will do the same here. I will strip the ampersand from every `pair` label on these two pages and leave the visible wording unchanged. I will not touch the tooltips or the object names such as `spnedtMnX` or `cmbxBrdStyle`, because settings loading probably keys off those names.

One edge case is the buddy relationship. `pair` probably still sets the label's buddy to the field. With no mnemonic, that buddy is harmless and is still useful to screen readers, so I do not need to change the helper. I also do not need to touch the bold and italic speed buttons or the transparency check box on these pages. Their texts carry no ampersand in the lines I am editing.

Translations need attention. Each `tr()` source string changes, for example "Menu &X" becomes "Menu X". Existing catalogue entries will therefore no longer match and will fall back to English until the translation files are refreshed and retranslated. Some labels collapse onto strings used elsewhere: "Width", "Style" and "Align" appear on several pages after the edit. That is fine for translation, since one entry will serve all of them within the same context. I should still check whether any other page in the project keeps ampersand labels, because leaving one behind would reintroduce a clash with these pages.

A test should build a MenuPage and an ItemStatePage and walk their QLabel children. It should assert that no label text contains an unescaped ampersand, or equivalently that the mnemonic key for each label is empty. It should also check that the visible texts are exactly the ampersand-free strings, such as "Items Width" and "Background Image X". That catches a stray accelerator if someone adds one back later.